The snapshot poll rebuilds everything on every cycle. It re-checks each row's device text, rebuilds the multi-row read request, and then hands every row's word over one by one, even when nothing has changed since the last cycle. Snapshots run back to back, so this is steady wasted work, and it also takes the shared lock many times per cycle. The snapshot cycle should reuse its earlier work while the rows, their devices, the maker and the FINS route stay the same. Rows whose value is unchanged should be settled cheaply. The poller's visible behaviour must not change.

Today `serveSnapshot` walks all rows on each call. For each of this link's rows it takes `s_.lock` separately to copy `RowDevice` and runs `deviceTextRejected`. It then builds a `RowDevice` vector and constructs a fresh `comm::SnapshotRead` through `forMc` or `forFins`. For every row it searches `plan->rows()` to find rows no frame covers. After a good reply it calls `markRowSound` and `handOver` per row. In steady state the device texts rarely change, so nearly all of this repeats the previous cycle's result.

I'll keep the last plan in the poller, in an optional member. The plan holds the inputs it was built from: maker, tcp, the route's node pair, which rows are on this link, and their device texts. It also holds its verdicts: the rejected rows, the unframed rows, the first usable row, and the `SnapshotRead` itself. A cycle then compares those inputs and returns the kept plan when they match. I considered caching only the `SnapshotRead`. That would still leave the per-row rejection checks and the find loop, and the verdicts depend on exactly the same inputs, so caching the whole thing costs no extra invalidation logic. The device texts are copied under a single lock acquisition rather than one per row. Rows off this link keep their old handling, clearing faults when the other link has no maker.

The FINS service ID changes every snapshot, so it cannot be part of the cached request. I'll build the FINS plan with a placeholder SID of 0x10. Each cycle, for Omron, I'll advance `snapshotSid_` as before and stamp it with a `setSid` on `SnapshotRead`. That setter doesn't exist yet, so the comm side needs it. It has to patch the SID byte in the already-built frame and in whatever the reply check compares against. The route must be part of the cache key, because a changed panel or PLC node invalidates the frame. Transport (tcp) matters for the same reason. Rejected and unframed faults are still applied each cycle from the cached lists, which keeps the fault marking as it is now. Order is also kept: rejections are applied before the client check, and unframed rows after it.

The other hot spot is the hand-over. I'll add `handOverWords`, which under one lock clears `RowValueUnread`, stamps `RowReadAtMs` (only if the operator hasn't changed the device mid-pass), and updates `known_`. It then compares the word against `RowLastValue` and the `RowValue` text, formatted with `std::to_chars` to avoid a QString allocation. If both match, it just clears `RowValuePending` and skips `handOver`. Only changed rows go through the full `handOver` outside the lock. This needs a careful look: the skip path must do exactly what `handOver` would have done for an unchanged value. That includes clearing pending, which the comment ties to an output read-back that confirms the written value.

Edge cases come up. When every row is rejected, `firstRow` is 0 and the cycle pauses after applying the rejections. When no `SnapshotRead` can be formed, for example with no route on a non-MC maker, every remaining row is unframed and the cycle pauses. The cached plan returns a reference into `snapshotPlan_`, and that reference stays valid only until the next `planSnapshot` call. `serveSnapshot` takes a mutable pointer into it to set the SID, which is fine within one call. A device edited while a read is in flight is still detected by the `RowDevice` comparison under the lock.

Tests should pin several things down. Two consecutive cycles with identical devices must produce identical requests except for an incrementing SID. Changing one row's device, the route, or tcp must rebuild the plan. Rejected and unframed rows must be faulted every cycle, not only on the first. An unchanged value must clear pending without a hand-over, and a changed value must go through the normal hand-over path. SID wraparound from 0xFF back to 0x10 must still hold.